When the selection moves from one item to another, each subclass view has to remember on its own that the selected card's fill covers the whole item. Bars and gauges both repeat that check. The base list should handle a selection change itself, so subclasses only describe how their own content changed and no view can forget the check.

Right now ListaProcessi::mostra calls zonaCambiata for every item whose look changed. The base version returns the whole item rectangle. VistaBarre and VistaContagiri override it, and each one opens with the same guard: if scelto(prima) differs from scelto(dopo), fall back to the base region. That rule belongs to the base class, because the base draws the card fill and outline for the selected item. A subclass that leaves out the guard would repaint only bars or texts and leave a stale fill behind. So mostra should make the selection check itself and call zonaCambiata only when the selection is the same.

I will pull the whole-item region, the aligned rect grown by one pixel for the smoothed edges, into a non-virtual zonaVoce. mostra uses it directly when the selection changes, and the default zonaCambiata returns it. Then I remove the guards from both subclasses and update the header comment to say zonaCambiata assumes the selection stayed the same. A test should check that moving the selection repaints the entire item both where the selection leaves and where it arrives, in both views.